When the panel speaks a report, traffic from the other CAT program on the pass-through port stalls until the speech ends. That program then sees a radio that does not answer. Separately, when that program sets a mode, the panel follows it but also sends the band's stored frequency again. This moves the radio away from where the other program put it.

Traffic should keep flowing while the panel speaks. The panel should only catch up on frequency and mode afterwards. Following a mode set should leave the radio's frequency alone.

Today `RelayPassThrough` runs up to `kMostPerPass` passes. In each pass it returns finished answers through `ReturnAnswer`, which logs the answer, writes it to `passThroughPort` and, for an "FA" answer longer than five characters, puts it in `replyText` and calls `InterpretReply`. It then sends the other program's next command with `SendFor`, keeping one query in flight via `relayTicket`. Last, it calls `FollowModeSet`, which sets `radioMode` and `fmWide` and calls `ApplyMode`. `ApplyMode` sends the mode commands and then, unless a memory recall is active, resends the band's stored frequency, the width and the band record's mode.

There are two problems. First, this relay only runs from the main loop, and the phrase player probably holds control while a report is spoken, so the other program's commands sit unsent. Second, following a mode set goes through the full `ApplyMode`, so the stored frequency overrides whatever the other program tuned. For the second, I split `ApplyMode` into a private `ApplyModeOf` that takes a `restoreFrequency` flag. `FollowMode` passes false, and `FollowModeSet` calls it.

For the first, I could simply let the phrase player call `RelayPassThrough`. But following means `InterpretReply` and mode handling, which redraw the screen and send commands of the panel's own in the middle of an operation that is speaking. Instead, I move the loop into a `RelayTraffic(panel, follow)`. With `follow` set it behaves as now. Without it, a frequency answer is still returned to the other program but stored in `link.followFrequency`. A mode set (an "MD0" command that is not a bare query) is stored in `link.followMode`. Only the last of each matters, so a single string apiece is enough.

`RelayPassThrough` applies the stored frequency first and then the stored mode, and then relays with `follow` true. The frequency goes first because a mode change can send the panel's frequency again, and the other program's frequency should already be in place.

`RelayWhileSpeaking` returns when there is no pass-through port or `menuReadBusy` is 1. Otherwise it saves `commandText`, `replyText` and `bytesWaiting`, relays with `follow` false, and restores them, because the operation that is speaking may still read them. `RunProgram` registers it with `voice.SetWhileWaiting` when a pass-through port exists, and clears it before shutdown.

One more thing has to change: the count that guards poll answers. `otherCommandsSent` currently counts every command not asked by the poll. With relayed queries now moving during speech, a harmless relayed "FA;" query would keep discarding poll answers. I count non-query commands from anyone instead, since only sets change the radio. The `RadioLink` comment needs updating to match.

Edge cases stay as they are: a query the radio did not answer still returns nothing, and the relay still stops after a pass while its query is in flight.

Tests should pin down the following:
- While speaking, relayed commands reach the radio and answers reach the port.
- A frequency answer received while speaking does not call `InterpretReply` until the next `RelayPassThrough`, and then it does.
- Only the last of several mode sets is followed.
- `commandText`, `replyText` and `bytesWaiting` are unchanged after `RelayWhileSpeaking`.
- A followed mode does not send the band's stored frequency, while `ApplyMode` still does.
- A relayed query does not invalidate a pending poll answer, but a relayed set does.